Every caller of the display-list cache has to pass a revision number so that a stale recording of a page is not reused. Callers should instead be able to ask for a page's recording without a revision. A page that starts drawing differently, for example after a rotation or an added signature stamp, should have its stale recording dropped so the next request records it fresh.

Right now `DisplayListCache::get` takes a page and a `revision`. It finds the entry by page pointer, reuses it when the stored revision is at least the requested one, and otherwise erases it and records again. That means every caller has to know the page's current revision. Edits like rotation and signature placement are being made as undoable edits, and a revision counter per caller is awkward for those. Dropping the entry when the change happens is simpler. So `get` takes only the page, and I add `invalidate(const pdf::Page*)`, which removes any entry whose page matches. I match on the raw pointer because the notice probably arrives with a plain page pointer.

The tricky case is a recording that is still in progress when the page is invalidated. Its shared future stays with the callers already waiting on it, and the next `get` finds no entry and records anew. Callers of the two-argument `get` need updating. Something, probably the document's change notice, has to call `invalidate` for each page that changes. That wiring still needs a look.

A test should pin down three things. A repeated `get` returns the same list. After `invalidate`, `get` produces a new list. Invalidating one page leaves other pages' entries in place.